The shot-to-count conversion (cell value divided by 5, truncated) and the smoothing of the frequency and accuracy heatmaps are each written out by hand in several places: the heatmap window, the zone inspector, the mini grid and the dashboard. They should share one definition so the views cannot drift apart.

Today the heatmap window copies shotGrid, runs SmoothHeatmap on it, and scans the result for a peak before colouring cells. For accuracy, it fills a grid with goals divided by truncated shots per zone and then smooths that. The zone inspector, the mini cell colour and the dashboard shot total each carry their own local Trunc(cell / 5.0f). I want the drawing code to own these steps: a ShotsIn helper in the header, a function that returns the smoothed shot grid together with its peak, and one that builds and smooths the accuracy grid. The canvas overlay probably caps goals at the shot count before dividing, and the window does not, so I give the accuracy function a limitGoals flag rather than quietly changing either view.

The window passes false, which keeps its current output. A comment there records why. The peak is 0 for an empty grid. The window already skips any cell at or below 0.001, so it never divides by that zero peak. Zones with no shots stay at 0 before smoothing. The two UI files need the heatmap_drawing header included, and the window's anonymous Trunc helper can go. A test should check that ShotsIn(9.9f) is 1, that the peak matches the largest smoothed cell, and that the accuracy grid caps goals only when limitGoals is true.